Video conversion offers no choice between file size and picture quality. The MP4, MKV and WebM entries encode at a bit rate derived only from picture area, with the fastest encoder settings, so still scenes waste bytes and busy scenes lose detail. Users want to pick a level, smaller, balanced (the default) or better, from the window and with `--quality` on the command line. The settings file should store the same names. Constant-quality entries should still stay within a known size for unsqueezable sources, and the fixed-rate AVI entry should scale its rate by the level.

Today VideoBitrateFor takes only the entry and the output size. MP4 uses H264Rate at 3 bit/s per pixel, kept within 64000 and 12000000, so 1920x1080 gets 6220800 and 176x144 gets 76032. The phone entry uses 4.5 bit/s per pixel up to 768000, and WebM uses Vp9Rate. The H.264 settings force "preset=ultrafast". Nothing in this depends on what the user wants, and a rate tied to area ignores how hard the content is to compress.

I am moving the x264 and VP9 entries to constant quality, with a quality value and preset per level in TOutputFormat::VideoQuality. The area rule then serves as a cap instead of a target. H264Cap is 12 bit/s per pixel within 500000 .. 40000000, and Mpeg4PhoneCap is 16 bit/s per pixel within 400000 .. 4000000. The cap does not change with the level; it is only there to bound noisy sources. I could have scaled the old area rates by level, but a rate-controlled encoder still spends the same bytes on simple and complex scenes alike. XviD stays fixed-rate, so for it the level scales FixedBitrate through RateScale (0.7, 1, 1.5). libvpx's constant-quality mode needs b=0 and accepts no rate bound, so WebM reports no cap (-1), the same as the disc targets.

VideoBitrateFor gains a level argument that defaults to balanced, and the tests pin that argument down. AVI should give 1050000 at smaller and 2250000 at better. MP4 at 1920x1080 should give 24883200 even at better, and MKV at 1280x720 should give 11059200 at smaller; MKV is probably the same H.264 setup. The tests should also cover the 500000 floor at 16x16, the 40000000 ceiling at 8000x8000, 3gp at 1115136 after its 352-wide limit, and -1 for webm and mpg.

Level names need one spelling shared by the command line and the settings file. The name lookup should accept any ASCII case and reject "best" and the empty string. Every level should survive a round trip through its name, and the window text should read "Smaller file" and "Better quality". Argument parsing, the window's list and BuildTaskOutput's use of the cap as a maxrate with a two-second buffer also need a look.